When a zone's text file is loaded, the check on how tall the text may grow does not know the zone's width, so it assumes the narrowest one. Text that fits its zone can then lose its end, and the operator is told it was cut. The height should be judged at the zone's real width, with the narrowest still used when the width is unknown.

Today LoadZoneTextDocument takes only the document, path, file style and show style. Its readers finish in boundLoadedDocument, which calls HoldLayoutHeight(doc, wraps) with no width. For wrapping text the layout probably assumes the narrowest width, so lines wrap far more than they will in the zone. The text looks too tall and its end is dropped, with the note "The end of the text, too long for the layout to hold, was left out." The conversion in appendTextDocument reads the zone's width only after loading, so it cannot pass it on.

I'll add a trailing width parameter that defaults to 0, meaning unknown, so callers without a zone (probably the previews) keep the narrowest width. That width goes through boundLoadedDocument and readRichText into HoldLayoutHeight. appendTextDocument reads w first and passes it in. The header comment should say that ".rtf" and ".txt" always wrap at the zone's width, while showStyle 1 turns wrapping off only for ".txtf"/".txts". That way it is clear the width matters only where the text wraps. While in readRichText, I'll check tables on what the parser actually builds. Stray closing tags such as "</br>" should then no longer get tables flattened. A test should convert files with the bounds on and off for several zone sizes. It should expect no cut notes, the same page counts and the same bytes.